A prepared report has no outline today: a page's or band's outline text produces no navigation entries, and report scripts cannot add entries of their own. The prepared pages' outline should be filled during the build. Each output page of a page with outline text gets a top-level entry, bands with outline text get nested entries at their position, and scripts get an "Outline" object. That lets readers jump through long reports.

Right now the engine never touches the store's outline. OpenOutputPage starts the page, bumps m_outputPage and lays out the overlay, but the page's OutlineText is ignored. Band outline texts are ignored too. The fix is two small engine helpers. AddOutlineItem evaluates the outline text through m_hooks.calc when there is a calc hook, rounds the vertical position with std::lround, and adds the item under the current one. It returns false when the text is empty or the store has no outline. EndOutlineItem moves back up one level after a band that carried outline text, so that items for sibling rows do not nest inside each other. For a page, I go back to the root before each output page and add the item at top 0. That way every output page starts its own top-level entry instead of hanging under whatever band was last open. Every call checks m_store->Outline() for null, because stores may offer no outline.

The band paths still need a look to see where they call these helpers: add the item at CurY before the band prints and end it afterwards. The script side gets an OutlineObject with AddItem, LevelRoot, LevelUp, LevelDown and Count. The test store needs a recording outline. A test should check that the rows' evaluated texts land at 50, 150 and 250 on page 1, each followed by "up", and that an item added by a script appears where the title starts.